Building a catalogue that dates each photo by its Exif date is slower than it should be on large folders. Turning the usual camera date text into a date key costs a heap-allocated string per file. Plain camera-written dates should take a cheap route, and every date must still get the same key as it does today.

Today ExifDateKey always builds a std::string, reserves room for the whole input and walks it character by character through the general normalisation steps before parsing. Those steps exist for messy values with quotes, commas or extra blanks. Nearly every camera writes exactly "YYYY:MM:DD HH:MM:SS", and for that form I expect the general steps only split it at the middle blank. So in a tight per-file loop we pay for an allocation and a scan that does nothing useful. Rather than reworking the general path, and risking how odd inputs are handled, I add a narrow check first. The value must be 19 characters, have a blank at index 10, and hold only digits and colons elsewhere. When it passes, I copy it into a stack buffer, turn the colons of the date half into '/', and hand it to ReadTimestampText. Every other input falls through unchanged.

The check only looks at the character classes outside the blank at index 10, not their positions, so a value of colons around that blank still qualifies. ReadTimestampText has to reject it, and I need to confirm it does. I also need to confirm that the general path produces the very same text for plain input, and that std::copy and std::replace have their headers included. Tests should compare the fast and general results on valid dates, on zeroed camera dates, and on near misses: 18 or 20 characters, a 'T' separator, or trailing spaces. Each should give the key it gives today.